The golden-file end-to-end tests have three problems. Refreshing the golden copies after an intended output change means copying files by hand, and there is no built-in way to do it. The single-primitive normalization check in the reference-molecule test uses the wrong factorial table, so for d and higher shells it checks against a wrong value. The Slater summary now credits the "SMILES group" instead of "Madrid", and the route test still expects the old wording. Setting MRV_UPDATE_GOLDEN should rewrite the golden copies in place.

Today expect_golden only compares. It checks the listing against listing.out, the errors against stderr.out when that file exists, and every produced file against its golden copy. I want an opt-in regeneration mode. When the MRV_UPDATE_GOLDEN environment variable is set, the function first writes each entry of r.files and the listing into the golden directory in binary mode, then runs the normal comparisons, which should then pass. I am leaving stderr.out alone, so expected diagnostics are still curated by hand. Writing does not remove stale golden files, so the "no other file" check still reports leftovers. Writing into the existing directory also means a brand-new case still needs its directory created first.

The normalization check divides by dfact[l]. The current table {1, 1, 2, 3, 8} is l!!, but the squared norm of a primitive with angular momentum l needs (2l−1)!!, which is 1, 1, 3, 15, 105. The two tables agree only for s and p, so for l of 2 and above the check compares against a wrong value. Fixing the table is the whole fix, and I am adding a comment naming the formula.

The Slater summary prints SMILES_GROUP, and that constant now reads "SMILES". The expected line in RoutesAndOptionInteractions has to become "  of the SMILES group, using Slater orbitals". Any golden listing that contains this line probably needs regenerating too, and the new update mode is a convenient way to do that.